When the database folder is locked by another instance and the open times out, the watchdog prints its message to standard error and exits. Users of the windowed application never see standard error, so the failure is invisible to them. The timeout message should also be recorded in the application's error log, in the same entry format as other errors.

Right now the watchdog thread waits on FFim for the configured number of seconds. If FTerminou never becomes true, it writes FMensagem to stderr, flushes, and calls _exit(1). Nothing else records the failure. That works for the CLI, but a GUI user sees nothing. The fix is to append a log entry before _exit. It has to match the layout of the existing log: a 68-dash separator, "Data e Hora" in dd/MM/yyyy hh:mm:ss, "Erro" with the trimmed message, and "Tipo de Erro: EBancoDados". I do this inline because _exit skips the normal shutdown and the usual logging path probably isn't safe to call from this thread while the main thread is stuck.

I resolve the log path with CaminhoAplicacao("LogErro.log") on the constructing thread and capture it by value. Then the watchdog does no path lookup of its own. If the file fails to open, the write is skipped and the process still exits with code 1. The existing timeout test should also check that LogErro.log in the data folder contains "não foi aberto em 2 segundos".